The plot view misbehaves in several ways. Inside a layout, the plot surface is fixed at the first resize, while scroll bars may still be showing. A maximised window then shows a small plot in the middle of an empty view. Change notices find their data set again by name. So a set loaded from a file whose path is not UTF-8 aborts the redraw. When two sets share a name, as the many-set CSV reader produces, the second curve never updates. The corner labels use one decimal, so over small ranges both ends read the same. All of these should work, and tests should hold them.

Today `resizeEvent` sets the plot surface only while `m_plot_surface_set` is false. It takes the event size and adds back the width or height of a scroll bar when that bar is hidden. After that one time the surface never moves. In a layout, the first resize arrives before the final geometry, so later resizes, a maximise included, leave the scene at its old size. `redraw_dataset` takes the notice's `QString` name, converts it with `toUtf8()`, and asserts that `findDataSet` finds a set. It then looks up the plot layer by that same name.

That name lookup is the root of two faults. A path in Latin-1, such as one containing a byte 0xD6, does not come back unchanged through the trip to `QString` and UTF-8. The lookup misses and the assert aborts. When names repeat, the first match wins, so notices from the second set redraw the first set's layer. Making names unique would break what the readers deliberately produce, because they name a set after its file. I will route a notice by `sender()` instead: when a `DataSet` sent it, I find that exact pointer in `m_dataSets` and look up the layer by pointer. Only a call with no data-set sender falls back to the name. If the set was removed while its notice was on the way, there is nothing to draw, and the function returns instead of asserting.

For the surface, the simplest rule is that it equals `viewport()->size()` at every resize, until the application sets a surface itself. Since the surface is the viewport, nothing can scroll, so I turn both scroll-bar policies off in the constructor. An explicit `plotSurface(rect)` call must then stop the following; that probably needs a check in the setter. The test pins it down: after `plotSurface(QRectF(0, 0, 50, 40))`, a resize to 400×250 must leave the surface at 50×40. The old `FirstResizeFixesThePlotSurface` test asserted the opposite, a surface that ignores later resizes, so it goes away.

The new view test puts a `ViewPlotter` in a `QVBoxLayout`, shows the window, and resizes it through 1024×768, 300×200 and 640×480. Each time it waits until the viewport width is within 40 pixels of the window width. It then checks that `plotSurface()`, `sceneRect()` and the background rect (the item at z -2) all equal the viewport, and that neither scroll bar is visible. It also grabs the viewport and samples pixels in the middle of grid cells toward the far corner, expecting `DEFAULT_BG_COLOR`. This proves the background is actually drawn, not merely sized. The right-edge x label must read `10*(w-1)/w` at one decimal, which shows the labels remap to the new surface. `labelTexts` is defined further down, so I forward-declare it.

The Latin-1 case runs inside `KRV_EXPECT_ENDS_WITHIN`, so a regression that aborts fails one test instead of killing the suite. It loads the file through `LoadDistinctCSVs`, checks that the curve is drawn, rewrites the file, reloads it with `loadCSV`, and expects the new segment endpoints. `curveOf` maps each line item's end point back through `screenToSample`, rounds it, and sorts the results. The two-set test loads one file with `LoadManySingleCSV`. It asserts the two names are equal, changes each set in turn, and checks that only that set's curve changes.

The label format should use the power of ten at or below the grid spacing. Over x in [0 : 0.1] and y up to 0.002, I expect "x:0.000", a second x label of seven characters starting "x:0.1", and "y:0.0020" twice. The change to the label format itself is in the axis layer and still needs to be made.